The graph window can only draw itself onto its own on-screen surface. That means a graph can't be rendered onto an arbitrary target such as an image for export or printing, and the drawing can't be checked in tests. The goal is to have the window's repaint draw the whole graph through any painter the caller supplies. That includes the legend box in the series' slot colour, the white plot background and the black axis.

Today the window's repaint path probably builds its own QPainter on the widget, or relies on a paint event. The drawing code therefore can't be pointed at a QImage or a printer page. I want RepaintNow to accept a caller-owned QPainter* and do all its drawing through it, leaving the painter's lifetime and device to the caller. One alternative is QWidget::render into an image, but that goes through the widget paint machinery. It also hides whether the graph code actually respects the target. Passing the painter keeps layout and drawing decoupled. The normal on-screen paint path still needs a look, so that it simply creates a painter on the widget and forwards to the same routine.

The test should resize the window, add one series, then rescale and lay out, and paint onto a black QImage. It should then sample pixels using the computed GraphLayout and character metrics. One sample is the centre of the legend colour box, which should be teal, qRgb(0,128,128), for the first slot. One is just inside the plot's top-left, which should be white. One is on the y-axis right edge at mid-plot height, which should be black. The painter has to be ended before sampling, hence the scope block. The black fill guards against false positives where nothing was drawn at all.